When auto-refresh runs a periodic check and finds nothing new, every row loses its bold "new" marking, so the user no longer sees what the previous check found. Rows marked new should stay bold until the user queries again.

Today, on a Found outcome, periodicDone deletes all rows, redraws the record and lets recordFound bold only the entries that are new since the last stored record. After a run that found two new entries, the next periodic run finds nothing more, so every row comes back plain. The user who was away misses the change the notifier told them about. I want to remember which entries were bold before clearing the list. Then, after redrawing, I bold again the rows whose entries match them. MarkNewEntries can do the matching against the new content. I still take its result as a "not new" flag, so the false slots are the rows to bold again.

A manual query through the button should still reset the marks, since that path doesn't carry over the old bold state. I only add a helper that reads the bold rows' first two cells back into ProgressEntry values. The row loop is bounded by the report list's row count. The test should pin down two things. After a run that finds nothing, the earlier new rows stay bold and no second notification fires. After a button query, nothing is bold.